The unit tests for option strings include two scale tests. One builds inputs of 1 << 15 repeated units and checks that the splitter's examined-character count roughly doubles when the input doubles. The other builds an option string over a megabyte long and parses it. The first one also needs a test-only entry point declared in the public header beside `SplitQuoted`. The unit suite should stay quick and check behaviour only, and the header should declare only what callers use.

Today `SplitQuotedWorkDoubles` calls `detail::SplitQuotedWork` on a half and a full text for four shapes: items, fields, runs of delimiters and an unterminated quote. It expects the work on the half text to be at least that text's size, and the ratio to be within 0.01 of 2.0. `MegabyteOptionString` builds items until the text reaches 1 << 20 bytes. Every `S` item holds doubled quotes and "]]", the two items of each pair are split alternately by " " and "\r\n" with a "\t" after each pair, and an `I|ALL` key gathers every index with the later value first. The test then compares both `SplitQuoted` and `ParseOptionString` against expectations built alongside.

The cost comes from the test design, not from the splitter. The ratio test ties the suite to an internal counter exposed in the header only for tests, so the splitter has to count its own steps. The megabyte test costs time and memory on every run. Keeping the hook while skipping the big inputs would still leave test plumbing in the API, so I drop both tests and the `detail` declaration. The definition of `SplitQuotedWork` and any counting inside the splitter probably go too, but that still needs a look in the source file. The same reasoning covers the `AppendUniqueLines` test that times 30000 long lines against a 10-second limit. Its `<chrono>` include goes with it.

The megabyte test also checked some behaviour: doubled quotes and "]]" inside values, mixed "\r\n", " " and "\t" separators, and a repeated key joined later-first. I need to confirm that `Escapes` and the smaller parsing tests still cover each of these at small size. If one is missing, a short case should pin it down rather than a large input.